When the metrics port is already taken by another program, applying it in the options dialog gives a message once. After that the Metrics page still reads "Prometheus scrapes http://…/metrics", as though the endpoint were serving, and the program never tries the port again. The page should say plainly that the endpoint is not serving, on which port and address, and why. The program should keep retrying on its own. Once the port is free, it should start serving and the page should switch to the scrape address, all without the user re-applying anything.

Right now MetricsServer::configure closes the server and tries one listen. If that fails, it returns a failure message, which the dialog shows in a message box. Nothing is kept about the failure, and nothing tries again. MetricsPage::preview only looks at the settings, so it always builds the "Prometheus scrapes" line from MetricsAddress and MetricsPort, whether or not anything is listening. The page has no way to know the truth, because it holds only Settings.

My plan is to give MetricsServer a retry timer at kMetricsListenRetryMs, plus a stored reason. configure will stop the timer and clear the reason before each attempt. A bad IP address returns at once with "not an IP address", and retrying that makes no sense. A failed listen starts the timer. When a retry succeeds, the timer stops and a line goes to stderr. A failure(address, port) query returns the reason only when the address and port match what is configured, the port is positive, and the server is not listening. That way a value the user has typed but not applied is never reported as failing.

The page reaches this through OptionsHost as metrics_failure. The default returns empty, and MainOptionsHost forwards it to main_.metrics(). This means MetricsPage now takes the host instead of Settings, and whatever constructs it probably needs updating. The page also needs to follow the retry: a one-second timer runs while the page is shown and calls preview, and it stops on hide.

The test holds a loopback listener on a port, types that port, and applies. It then checks three things: the message box names the port, the page shows the "Not serving: port … on 127.0.0.1 cannot be opened (" text, and the scrape line is absent. After freeing the port, it waits up to the retry interval plus some slack for listening(). It then waits for the scrape line and expects a 200 from /metrics.